Several CLI test fixtures that derive from ParserCli each define their own small helper for writing a text file into the scratch folder. One calls it WritePage and another calls it Write, and the bodies are identical. This duplication is easy to let drift, and whoever writes the next test has to copy it again. The scratch-file helper should live once in the shared fixture, so that every CLI test writes its files the same way.

In this file, CliFailures defines WritePage(name, page). It builds a path under `dir`, streams the text into it with std::ofstream in binary mode, and returns the path. LongRunCli, in another test file, carries the same body under the name Write. Neither fixture does anything special, so each copy only exists because the base class lacks the helper. I'll put a single const Write(name, text) on ParserCli next to Host(), keeping the same binary-mode semantics. Binary mode matters: tests like ALongLineKeepsItsLineEnd and the query-file test depend on "\r\n" bytes reaching disk untouched.

In CliFailures I drop WritePage and rename its call sites to Write. That covers the big page in WriteErrorsAndAClosedPipe, a.html in ExtractGoesOnPastAFileThatFailsToRead, and long.html in ALongLineKeepsItsLineEnd. BigPage stays, since it is specific to this fixture. With nothing of its own left, LongRunCli becomes a plain alias of ParserCli. I considered keeping the name WritePage, but Write already appears in more tests and also fits non-HTML files such as q.txt.

There is no behaviour change to test here. The existing tests that feed written files to the CLI remain the check: the exact CRLF versus LF output, and extract continuing past a directory argument. The ofstream still writes nothing back on failure, and I am keeping that as it is. Any other fixture that defines its own Write would now hide the base member, so I should grep the test sources for more copies.